The ID search treats any fetched page that carries a game title as a found game. Error pages, such as a 404 or 500 that has its own title, and unfollowed redirects get catalogued as new games when they should count as misses. It also reports a base address like ftp:// or file:// as a failed connection. The user should instead be told plainly that only http and https addresses are accepted.

Right now OnFetchDone passes whatever the fetcher received to ExtractGameTitle, whatever the answer's status. A site that serves titled 404 pages therefore fills found_ with junk, and the misses that should end the search never add up. The fetcher now exposes HttpStatus() and stops following redirects to another host or scheme, so those come back as Done carrying the redirect status. I'm treating only a status of exactly 200 as a hit and giving every other status std::nullopt, so the existing miss path handles it. Checking "not 4xx/5xx" would be wrong here, because it would let an unfollowed 301 or 302 through as a hit.

In Show(), the failure branch still stops at once. It now picks kStatusNotWebAddress when HasOtherScheme(PageAddress(1)) holds and kStatusNoConnection otherwise, so empty, relative or malformed bases keep the old message. I'm moving the label into a StatusText() switch so Stop() stays simple, and the header's enum and comment need to match. Tests should cover the following:
- a 500 page is a miss;
- a 302 to another host is a miss and that host is never contacted;
- a same-host redirect still finds its game;
- titled 404s count toward exhaustion;
- ftp, uppercase FTP and file bases get the new message;
- empty and malformed bases keep the connection message.